The goods and person pickers fill their grid with their own loop and sort the code list with their own routine. That routine has to be kept in step by hand with the grids' generic sort: numbers as numbers, with mixed texts and empty codes. Any drift means a picker orders codes differently from every other grid.

I want the pickers to fill and sort the way all other grids do. The full lists stay sorted by code, the goods search stays sorted by code, and the person search keeps the table's order. The first row stays current after every fill.

Right now `PickerWindow::showRows` refills the grid by hand. It turns updates off and sets the row count. With the model's signals blocked, it rewrites the texts of the items it already has and creates new centred or left-aligned cells for the rest. It then emits one `dataChanged`, makes (0,0) current and scrolls to the top. The order comes entirely from `listRows` and `searchRows`, which are documented as returning rows "in the order the grid shows them". So the sorting happens in the picker data layer, probably through `picker::sortByCode`. A test exists only to check that this sort agrees with `ui::sortGrid`. That is two copies of both the refill and the ordering.

The cleaner split is for the data to come back in table order and for the window to decide the order. When sorting is wanted, I build an index permutation with `ui::sortOrder` over the code column. I then hand `ui::fillGrid` an accessor that reads `rows[order[r]]`, or `rows[r]` when the order is empty. No reordered copy of the rows is made, and the comparison is the grids' own. `ui::fillGrid` does the one-go fill, the scroll to the top and the clearing of the current cell. That lets the local `cell` helper and the `<algorithm>` and `QSignalBlocker` includes go. Afterwards I only set (0,0) as current when there are rows.

`showRows` gains a `sortByCode` flag. `fillList` always passes true. `Text1_Change` asks a new virtual `sortsSearch()`, which defaults to false so the person picker keeps table order. The goods picker probably needs to override it to return true. `goodsSearch`, `personList` and related functions probably have to stop sorting, and `sortByCode` and its test can then go. I still need to check every caller of those functions.

Edge cases. An empty result gives an empty order and a zero-row fill with no current cell set. The accessor returns references into `rows`, which lives for the whole call. The generic comparison is not a strict ordering on mixed cells, so the grid sort and the sort of rows not yet shown must use the same merge. The grid tests should pin that with mixed codes, signed and padded forms of seven, and long numbers. Picker tests should go through the real windows. For `Form14`, a typed text (including the empty one) must give the expected codes in the grid and a current row of 1, or 0 when nothing matches. For `Form15`, the full list must come out sorted and a name search must keep table order.